Every I/O statement takes and releases a unit's hold using the strongest, sequentially consistent ordering. That costs more than the hold needs on the hot path of formatted reads and writes. The hold should still guarantee exactly what it must: whatever one statement did to a unit is visible to the next thread that holds it.

At present, hold_unit claims a unit with a compare-exchange of holder from 0 to the thread token, and free_unit stores 0 back. Both use the default, sequentially consistent order. The hold is only a mutual-exclusion mark, so its real need is acquire/release. The successful claim must acquire, so that the unit's state written by the previous holder is visible. The free must release, so that this statement's effects are published to the next holder. I am giving the exchange an explicit acquire and the store an explicit release, with a comment on free_unit that says why.

A failed exchange just returns false and touches nothing, so its ordering does not matter. I should still check whether parked_for_the_end, or anything else that reads holder, relied on total ordering with other atomics. The console_event_on_other_thread check also needs a look, since it runs right after the claim. A test should have two threads alternate statements on one unit, check that each sees the other's completed record, and run clean under a thread sanitizer.